Every host's object factory makes object sets and pictures from bitmaps in the same way, yet each host writes that code again. The QGIS factory repeats the map host's NewSet and NewPictureFromBitmap word for word. These should be written once and shared, so the hosts cannot drift apart.

Today map::ObjectFactory is final and derives straight from host::IObjectFactory. It implements NewSet as a fresh map::ObjectSet and NewPictureFromBitmap through PictureFromBitmap. The QGIS ObjectFactory duplicates both overrides exactly and calls map::ObjectSet and map::PictureFromBitmap itself. The duplication exists only because the map factory is final and carries a WindowManager dependency the QGIS factory has no use for. So I am adding a small non-final base class with just those two overrides. The map factory and the QGIS factory both derive from it. The other choice, inheriting from the map factory itself, would drag in its windows_ and force an unwanted constructor on QGIS.

In this file I only move the two definitions from ObjectFactory to the base class, and their bodies stay the same. The QGIS source drops its copies and the includes they needed. Tests should check that both hosts still return an empty set and that a bitmap turns into a picture. A malformed DIB should still raise the same host::Error through either factory.